Two places each spell out their own loop for moving a whole buffer across short reads, short writes and interrupted calls: the reader of regular files in the safe-file code, and the writer that sends rendered output to standard output. The copies differ in small ways. For example, the stdout writer gives up on a write that makes no progress without setting any reason. I want a single shared way to read or write a whole buffer, so both behave the same and report failures clearly.

Today readRegularFile sizes its buffer to maxSize plus one and loops on read itself. It retries on EINTR, sets ok to false and stops on any other error, stops on end of file, and keeps the running count in got so the buffer can be trimmed afterwards. Elsewhere, writeAllToStdout has its own write loop that retries on EINTR and returns false on any result of zero or less. When write returns zero, errno is left as it was, so a caller reporting the failure may print a stale reason.

I will lift both loops into the safe-file code as a full read and a full write on a file descriptor, declared in song/safe_file.h so the stdout writer can include it and become a one-line call. The read helper fills got as it goes and returns false only on a real error. That keeps readRegularFile's existing logic: trim to got, then treat more than maxSize bytes as failure, which catches a file that grew after fstat. The write helper sets errno to EIO when write returns zero, so the failure always carries a reason. I prefer this to patching each loop, since two copies that already differ would drift further apart.

Edge cases to keep: end of file before the buffer is full is not an error for reading, and got must still be correct after a failed read. A test should read a file smaller than, equal to and one byte over maxSize. It should also push a large buffer through a pipe to force short writes, and check that every byte arrives in order.